Today the save manager does two jobs: it stores rows, and it also holds the service context as its callback target and calls back into the dispatcher to decide what a text means. Because of this, the two objects know about each other, and any code that writes through the save manager directly skips the decisions the service makes. I want the dispatcher to own those decisions, including talking to the service, and the save manager to be storage only. The dispatcher tests then need to wire both objects the way the service does.

Right now `CSqliteSaveMgr` takes the service context twice: once as its context and once as a pointer used as a callback target. The `CMsgDispatcher` constructor takes only the save manager and registers itself with it through `SetMsgDispatcher`. So the save manager reaches back into the dispatcher, and the dispatcher has no direct line to the service. I am reversing that. The dispatcher will take the save manager and the target, and the save manager will keep only its context. Then classification, counting and rotation decisions sit in one place, and the store does not depend on the layer above it.

In this test file, three places build these objects and must follow the new constructors. The `Service` fixture passes `&context` to the dispatcher and drops the second argument from `saveMgr`. `CommitFailingSaveMgr` forwards only the context to its base class. `FailedCommitIsRedoneRowByRow` hands `&context` to its dispatcher. `context` is declared before `saveMgr` and `dispatcher`, so it already exists when they are built; the dispatcher only keeps a pointer to it anyway. Other suites, the benchmark and the inspector sample store need the same rewiring. The inspector sample should probably go through the dispatcher too, since a plain `SaveMessage` would no longer decide the crash rotation.

The tests here should keep checking the same behaviour under the new wiring. With the first commit after arming forced to fail, group commit should still roll back and redo row by row. The message limit and debug settings should still be applied through the fixture. Nothing about the tests' expectations should need to change.